The lookup thread test file currently holds a test of a lookup that runs out of memory. That test belongs with the other allocation-failure tests in alloc_failure/. Move the coverage there, so this file only covers literals, real lookups, interrupted waits, forks inside a wait, and the bound on leftover threads. The header comment should say where the allocation failures are covered.

Right now this file defines an out_of_memory resolver that throws std::bad_alloc, along with the test LookupThreads.ALookupThatRunsOutOfMemoryFailsInTheCaller. That test checks three things: look_up_in_thread rethrows the bad_alloc in the caller, lookup_threads_come_to(0) holds afterwards, and a later lookup with instant_look_up still succeeds. The file's opening comment lists the out-of-memory case among its topics, and <new> is included only for std::bad_alloc. I'm taking out the resolver, the test and that include, and I'm rewording the header so it points readers to alloc_failure/ for allocation failures.

Nothing here should be lost. The alloc_failure/ suite still needs a check that it covers the same three properties: the exception reaches the caller unchanged, the thread count goes back to zero, and the lookup machinery keeps working after the failure. If that suite already has an equivalent test, this is a pure removal. If it doesn't, a matching test has to be added there. Once <new> is gone, I should confirm that nothing else left in this file uses bad_alloc.